The test sources and interpreter code are not laid out the way the project's formatter would lay them out. Line breaks in long calls, comment alignment, include order and one-line function bodies all differ from what the formatter produces. As a result, every formatter run churns unrelated files, which hides real changes in review. The tree should match the formatter's output exactly, with no change in behaviour.

This test file has three statements that the formatter would wrap differently. In the tree-order test, the list of definitions breaks after "to _x", "end" and the expected listing vector sits on its own continuation line. The formatter's column limit lets "to b2", "end" stay on the first line, and it lets the whole EXPECT_EQ fit on one line. The program-files test is the reverse case: its message expectation with the Japanese text probably runs past the column limit, so the formatter moves the expected vector onto a second line. That probably happens because the formatter counts bytes, not display width, and multibyte text counts longer than it looks.

I'm making this a formatting-only pass and not hand-tuning each line, so that the next formatter run is a no-op. The same pass covers the other files: the main header goes first in the include order, switch cases get split, short function bodies get expanded, and the trailing comment in the recording host gets aligned. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.